When the settings file grows past its size limit, the program silently drops every stored choice, such as the chosen port and the font file. It also refuses to save with a bare "Unable to write to …". The operator should be told at start-up why the defaults are in use. A failed save should say the file is too big. The oversized file must be left untouched.

Right now the size cap lives only as a private constant in the ini source file. readIfPossible passes it to readRegularFile and catches any std::exception as an empty string. An over-limit file therefore reads as nothing, and every ReadString returns its fallback, with no way for a caller to tell "too large" from "missing". The write path fails with the plain "Unable to write to <path>." message, which leaves the operator guessing. I want the limit on the IniFile class itself as MaxFileBytes, so Settings, the main form and tests share one number. I'll add a tooLarge() query: true only when the file exists and is over the limit. Settings exposes it as fileTooLarge() along with path(), and FormCreate puts a panel message naming the file.

For writes, the AppError keeps its "Unable to write to <path>" head. When the file is over the limit, or the write would push it over, TooLargeReason goes on its own line in place of the trailing period. I also want reading to stop building a vector of owned lines. A file of millions of blank lines shouldn't cost more memory than its bytes, so lines become views taken one at a time. The test should build a file one byte over the cap and check that the port default applies and the panel shows the message. It should also check that SaveIniFile throws and the file stays byte-identical. The existing unwritable-settings test needs its expected text for the over-cap case.